Removing pictures one at a time from the front of a multi-image view gets slower and slower. After every insertion or removal, each remaining record's GIF and TIFF image index is rewritten to match its position, so emptying a view this way does quadratic work. Every record handed out must still carry its correct position, but this repeated cost should go away.

Right now Renumber(From) walks every record from From to the end and sets GIF_ImageIndex and TIFF_ImageIndex to its position. It seems to run after each insert or delete. Deleting from index 0 over and over therefore touches every record left each time. The numbers only matter when someone reads a record, so I want to defer the work. I'll keep a mutable FNumberedBelow that marks where the stale records begin. Renumber only lowers that mark to max(From, 0). A const NumberRecords fixes up the indices from the mark to the end and then sets the mark to FParams.size(). GetParams calls it under gThreadCS before it returns the record. The alternative is to renumber only the touched range, but a front removal still shifts every record after it, so that would not help.

I still need to check the other paths that read FParams[i] directly, such as AssignParams, which sets TIFF_ImageIndex itself, and any loops that save or iterate. They either have to call NumberRecords or must not depend on the index fields. The initial mark of 0 is fine because numbering an empty vector does nothing. A test should remove the first record repeatedly and check that GetParams(i) reports index i. It should do the same for inserts in the middle.